The simulated sign network delivers messages instantly, whatever their size, so a client never feels how slow a real serial link is. A configured line speed, given as a bit rate under the network section, should hold each message back for its length at that rate.

Today the fault tests cover things like holding an answer back by a fixed delay or refusing a number of requests, but nothing accounts for transfer time. A 200-byte text goes across as fast as a 2-byte poll, so timeouts and pacing in client code are never exercised against realistic link speeds. I want a `bit_rate` key under `[network]` that makes the channel spend each message's byte length at that rate. It should cost a request its own length and then the answer its own length, rather than one flat delay per exchange, because the point is that longer messages take longer.

The test should pin this with easy arithmetic. At 8000 bit/s one byte takes one millisecond. A `Request` carrying 200 'A' bytes is 228 bytes, and I assert that size so the arithmetic stays honest. Its 26-byte answer brings the total to at least 254 ms. The answer must still be correct, and the unit must have stored the full pattern, so the slowdown does not corrupt or truncate anything. I check only a lower bound on elapsed time, because scheduling jitter makes any upper bound flaky.